The main window, its dialogs and the File menu all edit one shared part collection directly, and each of them has to remember to update the modified flag, the title, the current file and the Save item by hand. These often fall out of step. For example, Open clears the modified flag before it reads, so a failed read loses the warning about unsaved changes. Checks on names and part data are also scattered across dialogs. I want every edit to be checked once, refused with a clear reason, and reflected in the window's title, modified marker, Save item and undo commands without further effort.

Today the window is handed a `libcore::PartCollection&` from outside and builds its history over it. Every command keeps the window's look in sync by hand. New calls `setModified(false)`, `showTitle(kUntitled)`, `setCurrentFile({})` and `clearLibrary()` in turn. Open drops the modified flag before `readLibrary`, so if the read fails the old edits look saved. `AddPartDialog` checks the data with `readBackFailure` before calling `addPart`, because a refused part would keep its slot. `RenameDialog` carries its own `nameTakenByAnother` loop. All of these rules belong to the collection, but they are enforced by whichever caller happens to remember them.

I want the window to own a `libcore::Document` that judges changes itself. It is built with `preview::checkPartData` so it can test part data, and the previews are built over it with `preview::drawPartPreview`. The drawing buffer for `PictureBox` then comes from the previews rather than the collection. The dialogs stop mutating anything. They hold a const document, ask it to `admit` the change they built, show `refusalCause` if it refuses, and hand the accepted command back. The window applies it through one `applyChange`. That method calls `document_.apply` and, on refusal, shows the given text with the cause underneath. An open reads into a separate document that replaces the current one only when the file is not refused, so a failed open leaves the modified state alone.

Instead of each command restyling the window, I register a small observer whose `stateChanged` calls `showDocumentState`. That one place derives everything the user sees from the document. It picks the file name or "名称未設定.lib", escapes any literal "[*]" in the name by doubling it, and appends Qt's own "[*]" marker. It then calls `setWindowModified`, enables `mnuFile_Save` only while the document is modified, and refreshes the undo commands. I prefer this to keeping `showTitle` and adding calls beside every edit, because it is exactly the scattered bookkeeping that went wrong. The untitled name therefore moves out of the File menu code. The explicit `setModified(false)` in the constructor also goes, since `mnuFile_New_Click` clears the document and the observer reports that.

Lifetime needs care. `PartListModel` is a QObject child of the window, and it now follows the document and previews. Members are destroyed when the destructor body ends, but children are only deleted afterwards by the base class. So I remove the observer and delete `model_` explicitly in `~MainWindow`, before the document goes. The model also gains a `partArrived` signal, which I connect to `addDroppedPart` so drops go through the same checked path. `closeEvent` emits `closedByUser` once a close is accepted, probably so the owning app can tell a user close from other teardown; that still needs a look where the window is created, since its constructor no longer takes the collection.

The other pieces follow from this. `actionableRow` and `closeEvent` read from `document_` instead of `parts_`. The File menu gets helpers for board-file refusals and read-failure details. The call sites that built the window with a collection have to change.

Tests should pin down the following. The title reads the app title, " - ", the untitled name and the modified marker after New. A file name containing "[*]" shows literally. Save is enabled exactly when the document is modified. A refused add or rename leaves the document unchanged and shows the cause. A failed open keeps both the previous parts and their modified state. Closing and destroying the window with parts loaded does not touch a dead document.